Rendering the bokeh effect runs as one long routine. It reads every control, scales the values to the render's resolution, records the focus map and frees its working buffers, all inline. That is hard to follow and hard to test without a host. Every exit of a render should free its working buffers and give the Distance Layer back. The render and the focus pick should also agree on how they read the host's downsample factor.

Today `user_changed_param` works out the downsample factor inline, as `downsample_x.num` over `downsample_x.den`, and compares it with `focus_map_scale`. The render probably computes the same ratio separately. I'm adding one free function, `downsample_factor`, so both read the factor the same way. The class keeps the render's working buffers as members (`output_buffer`, `normalization_buffer` and the others), and `frame_setdown` examines them. Cleanup after a render is probably scattered over its exits, so a render that bails out early risks leaving buffers allocated or the Distance Layer checked out.

I'm splitting the render into named members. `controls_present` reports whether every index a render reads is positive and in the array. It covers the distance controls only when `distance_params_enabled` is set, and the alpha control only under `more_params`. `take_render_snapshot` copies the values, multiplies `bokeh_amount` by `dsx`, floors `preview_size * dsx`, and falls back to a default alpha when the control is not declared. It also seeds `max_blur_diameter` with the ceiling of the scaled amount, which the distance steps later raise. `release_render_buffers` frees everything plus the shape image. It checks the layer back in only when `distance_layer_requested` says the render asked for it, so it is correct on any exit. `store_focus_map` copies a strided byte map into sequence data, growing the handle when needed. With no sequence data it keeps nothing. When a resize is refused it keeps the old map rather than half-writing.

Tests should cover these points:
- A missing or zero index makes `controls_present` false.
- The snapshot scales the amount and size correctly at fractional downsampling.
- The alpha default applies when the alpha control is not declared.
- `store_focus_map` handles the refused-resize and no-sequence-data cases.
- A release after a partial allocation leaves every buffer freed and never checks in a layer that was not requested.